When I choose a new default folder while continuous sorting is running, the sorter keeps watching the old folder until I turn sorting off and on again. Choosing a folder should move continuous sorting to the new folder at once, so files dropped there get sorted without that extra step.

Today set_default_folder stores the chosen path in desktop_path, updates the status label, saves it and loads it back. The running sorting_thread was started against the earlier folder and keeps watching it. The user has to press Toggle Sorting twice to pick up the change. The simplest fix is to do what that double toggle does. That happens only when actions.toggle_sorting is checked, which marks that continuous sorting is running. I stop the worker, wait for it to finish so two workers never run together, then call start_worker(false), which probably reads desktop_path. I log the stop and the start through DiagnosticLog the same way the toggle does, and call show_sorting_state so the UI shows the right state.

The restart has to come after desktop_path is assigned. If sorting is off, nothing restarts. If the dialog is cancelled, the early return on an empty folder leaves the worker alone. I still need to check that start_worker(false) means a continuous, non-interactive start. A test should pin down that with sorting checked, choosing a folder leaves a new worker watching the new path, and that with sorting unchecked no worker starts.